The station settings file's records are addressed by bare numbers scattered around the code. The COM select dialog has its own private constants, 13 and 14, for port and baud, so the dialog, setup restore and tests can drift apart. Every caller should name records the same shared way.

Today frmComSelect::save() writes the chosen port and baud through a local anonymous namespace holding PortRecord = 13 and BaudRecord = 14. LoadSetup walks 1 to 14 by hand into a plain array, and the tests pass {13, 1}-style pairs. Nothing ties those numbers to the StationState fields they stand for. The enumeration of settings that the other call sites move to already has CommPortNo and BaudIndex, and SettingsFile::write is used with it elsewhere. So the dialog should pass Setting::CommPortNo and Setting::BaudIndex directly and drop its private constants, rather than keep them as aliases.

The written values stay int16_t(port_) and int16_t(baud_). The open/write/write/close chain and the warning when the file cannot be written stay as they are. The record positions must not change, because LoadSetup now restores everything up to and including BaudIndex. A test should check that saving from the dialog lands the port and baud in the same records that LoadSetup and the "My computer" form read back.